Auto addressing still assumes the device table has an extra row at the top and an entry row at the bottom. The table now holds only real meters, so this loop would skip the first meter and stop one short of the last. Every meter row should be addressed, from the first to the last.

AutoAddressing::start currently sets m_row to 1. nextRow only continues while m_row is less than rowCount() - 1. That fits the old layout, where row 0 and a trailing entry row were not meters. The table now holds a list of meter rows indexed from zero. ReadAll, MeterCommands::addressHolder and clearSelection (which now uses -1) have all dropped those offsets. The old bounds would miss the first and last meters here. So I start at 0 and loop while m_row is below rowCount(). The check on m_next against kFirstInvalidAddress stays as it is.

The old address is also no longer a string parsed by decimalAddress, which is going away. I read it with selection.address.usable(kMaxPrimaryAddress) and keep value_or(-1) for meters with no usable address. I still need to look at how addressRow reads the current row and what it checks before the early return, to confirm it indexes from zero. A test should fill a table with three meters and check that all three get a sequence, in order, with the right consecutive new addresses.